The DirectDraw half blend is slow for what it does. Every call builds fresh widen/narrow tables for the three colour channels before touching a pixel, so a small blit spends more time on tables than on pixels. Each pixel then goes through a general per-pixel callback that re-checks the depth every time, so the 32-bit case never becomes vector code. I want the half blend at 8, 16 and 32 bits to run row by row and without rebuilding tables on every call. Its output must stay pixel-for-pixel the same, including keys, clipping and the 32-bit fourth byte.

Today `AlphaDD` locks both surfaces, constructs three `DDChannelScale` objects from `PixelColorMask`, and hands a lambda to `DDForEachPixelPair`. Each constructor fills its widen and narrow tables. The lambda branches on the byte count for every pixel, reads the old pixel through `plat::ReadPixel`, and averages channels or looks up the 8-bit blend table. The mosaic path also builds its three scales on every call. Nothing is wrong with the results. The cost is the repeated table setup and the per-pixel dispatch, which blocks the compiler from vectorising the plain 32-bit mean.

I will cache the scales and rebuild them only when the mask changes, for example when the layer is set up at another depth. A function-local static built once would be wrong for exactly that reason. To hold the three scales in a cached `DDChannelScales` before any mask is known, `DDChannelScale` needs a default constructor with `max = 0` and `tabled = false`. That default is only a placeholder: `Widen` on it would divide by zero, so the cache must assign real scales before anyone uses them. `DDPixelChannelScales()` is only declared in the header. Its definition, with the mask comparison and rebuild, still has to be written, and the mosaic code should switch to it too.

For the pixel loop I am adding `DDForEachRowPair`, which calls a function with destination row, source row and count. Its clipping has to match what `DDForEachPixelPair` visits for a same-size, unmirrored copy. It works out the row range and the column range in 64-bit arithmetic from the destination and source offsets and both pictures' sizes. It returns early when the column range is empty, and an empty row range simply runs no iterations. With whole rows in hand, `AlphaDD` can pick one row routine per depth. The 32-bit routine works in fixed chunks with a branchless mean, so it can vectorise. The 16-bit routine uses the cached scales, and the 8-bit routine keeps index 0 as transparent on both sides. I prefer this to hoisting the depth branch inside the existing per-pixel callback, because the callback form still hides the contiguous rows from the compiler.

The edge cases that must survive are these. A keyed source pixel equal to the key is skipped. A destination pixel equal to the key takes the source outright; at 32 bits the destination's fourth byte stays even then, while a skipped source pixel leaves the destination untouched. The floor-of-mean trick `(p & o) + ((p ^ o) >> 1)` masked per byte must equal the per-channel `(a + b) >> 1`. At 16 bits a channel wider than eight bits falls back to division, and `Narrow` only uses the table below 256.

I will keep the old per-pixel form as `HalfBlendReference` so tests have something to compare against. A test should run both over 8, 16 and 32 bits, keyed and unkeyed, with rectangles clipped on every side of both pictures and widths not divisible by the chunk size, and require identical surfaces. It should also change the mask between calls to show that the cache refreshes.